The sandbox's admin interface cannot simulate a member sending a message from another phone. Without that, we cannot test how a connected client handles a "sent" carbon, the server's copy of its own outgoing text. We need a way to have the chat server hand a member's connected programs such a copy, with an optional chosen date and message id. The member state report should also say whether the member is online, so tests can check that first.

Today the member action routes can send a message on a member's behalf and list the logged messages between two members. Nothing makes the server produce a carbon. I will add a deferred POST on the member's carbons path. It answers sandbox-gone if the sandbox has been released, then looks up the member through `context->world` and answers not-found if the member is missing. It reads "to", "text" (default "Hello!"), "timestamp" and "messageId" from the JSON body, the same fields the messages route takes. A timestamp counts only when it is a number, and an id only when it is a string; anything else falls back to now and a fresh id.

It has to be a deferred route, not a plain `route`, because the reply should wait until the chat server has taken the stanza. That way, copies requested one after another arrive in order, and the reply can return the id used. The sandbox's carbon call rejects when either member is unknown, so a bad "to" becomes an invalid-request error rather than a hang. It also relies on a stanza builder for the forwarded copy. Separately, `memberState` gains an "isOnline" flag computed with `Date::now()`. Tests should pin down the returned id when one is supplied, the fallback to a new one, the error for an unknown target, and that the copy's date reflects the supplied timestamp.